The two pixel-scanning helpers in this test file each carry their own copy of the "is this pixel a solid, close match to the target colour" check: an opaque-enough alpha test plus per-channel red, green and blue tolerance comparisons. The copies are written out differently, so they are hard to compare and easy to let drift. I want one shared definition of a matching pixel, used by both helpers, with the same behaviour as today.

Right now `centroidOf` walks every pixel and accepts one when its alpha is above 200 and each of red, green and blue differs from the target by less than `tolerance`. The counting helper that follows does the same test inline, but packed into a ternary with different line breaks. The logic is identical, but a reader has to check that by hand, and a later tweak to the alpha threshold or the tolerance rule could land in one place and not the other.

I'll pull the predicate into a small free function in the anonymous namespace, taking the pixel colour, the target and the tolerance. Both loops then call it on `image.getPixelAt (x, y)`. That lets me drop the braces and the temporary `p` in both loops, since each body becomes a single `if` or a single accumulation. I'm keeping it a plain function, not a lambda or a per-pixel callback iterator, because that would be more machinery than two callers need. The comparisons stay exactly as they are: strictly greater than 200 for alpha and strictly less than `tolerance` per channel. The default tolerance of 40 on `centroidOf` doesn't change. I'll also adjust the doc comment to say "solid pixels", since the alpha gate was always part of the rule and the old wording left it out.

No behaviour should change, so the existing tests that use these helpers are the check. Their centroids and counts have to come out the same as before. Nothing outside these helpers should need editing.